Two zoom problems in the sketch pad. Ctrl+wheel zoom does not keep the network point under the mouse pointer in place, so the view jumps. "Zoom to network" (Ctrl+0) measures the fit against a viewport already shrunk by scroll bars. A network that would fit the whole area then gets a smaller zoom than needed, and the bars stay visible. The wheel should zoom about the pointer, and the fit should use the full area and leave no scroll bars when the network fits.

Today the wheel handler turns the pointer pixel into a network point with PixelToNetwork and calls ZoomToPoint. That centres the step on the point, so the point ends up at the view's centre and not under the cursor. I'd rather keep ZoomToPoint as it is and add a helper in the zoom code, ZoomAboutPixel. It works out the unrounded network point under the pixel and does the step. Then it sets s.h and s.v so the point maps back to the same pixel, clamped to the scroll ranges. The widget calls it per 120-unit notch, checks Refused() each time, and calls ShowZoom. At the edges the clamp wins, so the point can only stay put "as far as ranges allow". The test should check that the point stays within one unit over several notches.

ZoomToNetwork takes Scroll(), and that gives the current viewport size, which is already reduced when bars show. I'll override clientWidth and clientHeight with maximumViewportSize(). When the network fits, the ranges come out zero and the bars go away. When it does not fit, the bars return and the resize sets the ranges again. Tests should check that both bar maxima are 0 and that the viewport equals maximumViewportSize after the fit.